When a keyboard sends a System Exclusive message that is cut short by a status byte, JUCE reassembles the bytes into something like "90 40 F7". That is a channel message carrying a status byte as data. The manager passes such messages straight through to the synths, and a synth reads the stray status byte as the start of another message. Malformed incoming MIDI should be logged and dropped, and anything malformed on the send path should be refused and logged. Well-formed traffic must keep flowing exactly as it does now.

Today handleIncomingMidiMessage checks whether a message is SysEx and whether it carries our header. Anything that isn't ours goes to passThroughForeignMessage, which calls sendMessageNow on every synth output without looking at the bytes. sendToDevice likewise only checks the device index. JUCE's stream reassembly can therefore hand us a three-byte "note on" whose last byte is 0xF7, and we forward it unchanged. Truncated or over-long channel messages and data bytes of 0x80 or above also get through.

I want one structural check in PeltoProtocol that both paths share. The rule is: a status byte first, then exactly as many data bytes as that status calls for, each below 0x80. SysEx is the special case: 0xF0, then data bytes, then 0xF7. A bare 0xF7 and the undefined 0xF4, 0xF5, 0xF9 and 0xFD are rejected. Real-time bytes must stand alone. I could patch only the pass-through path, but sendToDevice receives messages from several builders, so it is better to guard at both ends: at arrival in handleIncomingMidiMessage, and at sendToDevice. The pass-through then relies on the arrival check, and I'll note that next to sendMessageNow. Log lines need the raw bytes, so I'll add a hex describer that caps at 16 bytes, so a 2008-byte name dump doesn't flood the console. The existing "Ignored a MIDI message of 2008 bytes" log has to stay as it is. The new check treats a long SysEx as well formed, so I need to make sure that message still reaches its own size check. Messages that already produce specific log lines, such as empty messages and SysEx without a command, must keep them as well. That needs a look, because an empty message now fails isWellFormed first.

There are edge cases. A header-bearing SysEx that contains a status byte inside it, such as 0x90 among the Pelto bytes, must be caught here before our parser sees it. The empty SysEx "F0 F7" counts as well formed.

For tests, the fault table gets two rows. A control change ending in F7 should log "Ignored a malformed MIDI message from device 0: b0 22 f7". A Pelto SysEx holding 0x90 should log its full hex. A routing test sends five malformed messages from a foreign keyboard and checks that the synth receives nothing, the manager records no messages, the synth's values are untouched, and the "90 40 f7" line from device 1 is logged. It then sends "c0 85" and "b0 22" through sendToDevice and checks the refusal log and that nothing was received. Last, a well-formed note on must still arrive byte for byte. A protocol table test covers the byte rules and confirms that every message we build passes.